The stream receiver sometimes emits a garbled frame after a truncated write. If it has already settled into a confirmed reading and a truncated frame leaves it on a false boundary, the frame it reads runs across real write boundaries and comes out wrong. Such frames should be dropped so the receiver resynchronises in every state, not only while tentative.

In `StreamReceiver::feed`, the check for a frame that runs across two consecutive whole-frame notifications is inside `if (m_state == State::Tentative)`. It asks `scan.wholeRunAcross(head, head + r.length)`, breaks out to wait for more data on `kUndecided`, and on a non-negative result calls `loseStep(across)` and continues. Those two whole notifications mark where the writes really begin, so a frame spanning them is misread whatever state we are in. Once the state has moved past tentative, a truncated frame can still push the boundary off, and nothing catches the error. The fix is to run the same check in every state by dropping the state guard. I keep `wholeRunAcross` and `loseStep` as they are and do not add a separate path for the confirmed state.

There is a cost. Because the `kUndecided` break now applies everywhere, a receiver past the tentative state may hold a frame until enough data arrives to decide. I should confirm that `loseStep` behaves correctly outside `Tentative`, including how it treats `m_state` and `m_tentativeBytes`. A test should drive the receiver out of the tentative state, feed a truncated frame followed by whole-frame notifications, and assert that the misread frame is not emitted and that the frames after it come out intact.